When a buyer builds a handoff, the server is never told about it. The report of the handoff's origin order, content hash and size only goes to a debug log. The server should actually receive that report. A failed report must still not stop or change the handoff answer the user gets back.

Right now `report_handoff` takes the state and a const Json body, dumps the body into the "journal" debug log, and returns. Nothing reaches the server, even though `buyer_handoff` already builds a full report (fromOrderId, packageHash as the sha256 of the markdown, sizeBytes) and awaits the call. The plan is to make `report_handoff` POST the body to "/api/v1/handoffs" through `api::post_json` on `state.api`, which means including the API client header. I'll take the body by value and move it in from `buyer_handoff`, since the report isn't used after the call.

The reply is deliberately ignored. On error I only log the error message at debug level and do not propagate it, so the handoff markdown still comes back whether the server accepts, rejects, or can't be reached. Failing the command over a telemetry-like report would be worse for the user. A test should check that the POST goes to that path with the three fields, and that a failing post still yields the normal handoff output. It's probably worth a look at whether `post_json` can throw rather than return an error.